Over TLS, a receiver's pool threads can be held by peers that never start or never finish their handshake. Each one keeps its thread until the read time-out runs out, so enough of them leave a real sender waiting, possibly past its own time-out. A peer that sends one handshake byte now and then, each inside the read time-out, can keep its connection indefinitely. I want idle handshakes to give their threads up when others are waiting. I want the whole handshake to have a time limit however the bytes are paced, so a genuine client behind such peers is still greeted and can deliver.

Today the connection guards the TLS start only once. `run()` calls `waitReadable()` in stop-aware slices before anything else, and if no byte comes it logs "No TLS handshake from the client" and counts a refused handshake. After the first byte, the rest of the handshake happens inside Poco's blocking socket with the ordinary receive time-out. So a peer that sends a partial ClientHello and goes quiet holds its thread for the whole time-out, 30 s by default. A peer that trickles bytes resets that time-out on every read and is never bounded at all.

The server side is changing to run the handshake on a non-blocking socket in a loop. That loop has a deadline of `QK_HANDSHAKE_LIMIT` from the start of the connection and uses the same idle give-up (`QK_IDLE_GRACE`) as connections idling between files. Simply lowering the listener time-out is not enough. It would cut off slow but honest senders between files, and it still would not bound a drip-fed handshake, because each read starts its own time-out afresh. An overall deadline measured from the connection start is what actually limits the handshake.

This test file has to prove both behaviours from the outside. The first test opens 20 raw peers on the default time-out, each from its own loopback address, 127.0.0.2 onward. Spreading them across addresses keeps each one under the share a single address may hold, so that limit cannot be what refuses them. Every second peer sends a 5-byte TLS record header announcing more data than it ever sends, leaving it stuck mid-handshake; the others send nothing. A real client then has to be greeted within 20 s. That is under the 30 s time-out, so it only passes if idle peers really hand their threads over. The client must also deliver a file, and `idle_closed` must rise by at least 10. I print the measured wait as a `[ measured ]` line because the timing is worth seeing, but I assert only the bound.

For that, `greeted()` needs a wait argument covering both the connect and the receive time-out. It defaults to the current 5 s so that existing callers do not change.

The second test sets a 2 s listener time-out and sends a header claiming a 16 KiB record. It then sends one zero byte at a time, checking for a reply for 250 ms after each, so every byte arrives well inside the read time-out. Either an alert or the connection closing counts as the end, and an exception on send counts too. The test requires that end before `QK_HANDSHAKE_LIMIT` plus 15 s of slack. It also requires `tls_handshakes_refused` to rise by exactly one. A timed-out handshake is counted once by `startSecure`, and this pins that it is not counted twice, for example once by a throw and again by the time-out.

Both tests need `RawClient.h` and `transfer/CQKSrvConnection.h` (for the limit constant), plus `<vector>`, `<iostream>` and the chrono literals. The receiver tests probably need a matching case for plain connections, where windowed and classic idle peers give their threads up the same way.